The source files do not all follow the same layout. In the message-box helper, the case labels of the switch on MsgStyle sit at the same depth as the switch keyword, while elsewhere nested blocks are indented one level. Other files have include lists out of alphabetical order and wrapped calls that break at odd points. The code should be brought into one consistent formatting style, with case labels indented inside their switch. This keeps future diffs free of whitespace noise and makes the code easier to read. Behaviour must not change.

The helper that builds the QMessageBox takes a MsgStyle and picks the icon, the standard buttons and the default button for each value. YesNoExclamation also sets No as the escape button. All of that is correct. The only problem is layout: the case labels start at the same column as the switch, so the bodies sit just one level in. The rest of the project seems to be moving to a formatter setup that indents case labels inside the switch. The same pass sorts the include lists alphabetically and rewraps long concerning(...) and messageBox(...) calls against the line limit.

I will change whitespace only. Each case moves one level deeper and its statements move with it. The order of the cases, the icons (Warning, Information, NoIcon), the button sets, the defaults and the escape button all stay exactly as they are. Every branch still ends in break, and there is still no default branch. I will not add a default or reorder the enumerators while I am here. That would be a change in behaviour, and it could hide a compiler warning about an unhandled MsgStyle value if one is added later. The surrounding lines keep their current indentation, including the text normalisation, the modality call and the captions table that follows the switch. I should probably run the formatter over the whole tree, not edit files by hand, so no file is left with the old style.

A test cannot detect a whitespace change. The useful check is that the build still succeeds and the existing message-box tests still pass. If there is a check that the code is formatted, it should come out clean.